Each tab test file in the main-window suite keeps its own copies of the same small helpers. These are colour constants such as magenta and white, a two-digit uppercase hex formatter, and in one place the tile-block offset and 2-bit tile pixel decoding. The copies have already drifted apart. One formatter returns a QString, others return std::string, and they are written three different ways. I want one shared definition of each helper that every tab test uses, so the expectations agree across tabs and a fix only has to be made in one place.

In the palette tab test, the anonymous namespace declares its own Magenta constant and a Hex(int) function that formats with snprintf into "%02X" and returns a std::string. Master() converts a palette index into an RGB value through the generator's master palette, and that helper belongs to this file only. Hex is used to check the palette edit fields, the refused-entry fallback, the value written back when the tab is shown again, the reopened file's entry, and the animation byte after an arrow click. The other tab tests carry their own versions. The 32x32 chip test has a QString Hex2 built with arg(value, 2, 16, '0').toUpper(). The object test has a std::string Hex2 that indexes a digit table. The 16x16 chip test has TileBlock and an inline bit-plane decode in TileColour.

The cause is duplication between test files. The fix is a shared test support header that each of these files includes next to MainFormFixture.h and ViewDriver.h. It holds the colour constants, a single Hex2, TileBlock and a tile-pixel decoder. I'm not moving Master into it for now, because only the palette test uses it.

Hex2 has to pick one return type. std::string wins: the palette and object tests already compare std::string, and gtest prints it readably on failure. The 32x32 test then converts its label texts with toStdString() before comparing, which is a small, mechanical edit. Switching everyone to QString would push the conversion onto more call sites instead. In the palette file I rename the Hex calls to Hex2 and delete the local Hex and Magenta. Magenta may still be used further down that file, so the shared header has to supply it under the same name, and the same goes for White in the object test. The 16x16 test's TileColour becomes a one-line call to the shared decoder. It passes Image, the tile offset, x and y, so the helper needs to accept whatever type Image is there and read bit (7 - x) of plane bytes y and y + 8 exactly as the inline code does now.

Each formatter has its own edge cases, and they have to stay equivalent. Snprintf "%02X" on a negative int would print eight hex digits, which the char[8] buffer truncates. The digit-table version masks to the low byte. The arg version would print a minus sign. As far as I can see, every value passed to them is a byte from the cartridge or palette, from 0x00 to 0xFF, so they should agree in practice. I'll have the shared Hex2 mask to two nibbles like the object version, so the result is always exactly two uppercase characters. The expected strings that can come out of the palette test's arrow cases, such as "0F" or "3D", must keep their upper case, so the shared Hex2 has to produce upper case to match the editor's text.

Other tab test files may carry the same duplicates. They still need checking, and any of them that define a local Hex2, Magenta or White will clash with the shared header once it is included. The anonymous-namespace definitions have to go, not just be shadowed, or the unqualified calls become ambiguous.

No new tests are needed, since this is a refactor of the test helpers. The existing suites are the check: the palette, 16x16, 32x32 and object tab tests should pass unchanged. If one fails, that points to a formatter difference, such as case or padding, or a decode mismatch in the shared helpers, and it should be fixed there rather than in the expectations.